Plug names from this Maya-like command layer do not follow Maya's naming. `listConnections -plugs` and the connections recorded when a scene is saved spell out every compound level. Maya leaves plain compounds out of the name, so a translate child is just "tx", and keeps only the levels that carry an array index, as in "wl[3].w[1]". Commands that take a "node.attr" name also fail on Maya-style short paths. Names should match Maya's so that scripts and saved files round-trip.

Right now `findPlug` hands the whole "node.attr" string to `MSelectionList::add` and `getPlug`, and fails if that does not work. `ListConnectionsCmd` builds plug names from `PlugRef::name()`, and that probably includes every compound parent. The scene code gains a shared `relativeName(PlugRef, longNames)`. It skips any non-final chain level that is not an array and appends an index only where one exists. The resolver `resolveRelativePlug` can now walk through the compound levels that were left out of the name. I want this command code to use the same two pieces so naming and lookup agree everywhere. If I patched the selection-list path on its own, it could drift from what the scene writer emits.

In `findPlug` I keep the selection-list attempt first, so names it already accepts keep resolving that way. On failure I split at the first dot and fall back to `resolveRelativePlug`. The no-dot early return stays. In `listConnections`, a small static `nameOf` gives the node name plus `relativeName(p, true)` under `-plugs`, and the bare node name otherwise. I use long names there, which I believe matches what Maya prints for `-plugs`. That still deserves a check. Tests should cover three things. `listConnections -p` on a translate-child connection should return "node.translateX". A weight-list style nested array should keep both indices. Passing "node.tx" to a command that resolves through `findPlug` should succeed.